The record manager can place, find, read and compact records inside a page and keep the free space inventory, but it has no way to create or drop a table. A table's segment file has to come from somewhere before any insertion can work. Callers need both operations on the public interface. They must run under proper transactional locking, and a duplicate creation must report a clear record-level error.

Today the header describes the class as page-local operations plus the free space inventory, with all table operations still to come. Create and drop belong first, because every later operation (insert, get, scans) assumes the table's segment exists. I'll map the table id to its segment through segmentOf. Both operations take an exclusive segment lock through lockMgr->requestSegment before touching the file. That lock is held until the transaction ends, so a concurrent creator or reader serializes behind it. Creation only makes the segment file. Pages come later from the first insertion, so no FSI or data page is built here.

For dropping, I'll delegate to OrvBufferManager::dropSegment. As I understand it, that already drops at once for a segment created in the same transaction and defers the drop to commit otherwise. I need to confirm this before documenting it. For creation, the file manager's ORV_FM_FILE_ALREADY_EXISTS should become ORV_RM_TABLE_ALREADY_EXISTS carrying the table id. Every other error passes through unchanged. Tests should cover: a double create giving the table-level error; create then drop in one transaction; a drop of an older table taking effect only at commit; and an out-of-range id failing with ORV_PARAMETER_FAIL. That last one probably depends on segmentOf, which still needs a look. The header's summary comment also has to be updated.